The 64-byte-at-a-time cell reader is meant to run two light loops: one that finds rows, then one that reads their numbers, each holding only a few values. As written, the number-reading loop is compiled inside the wide row-scanning function and merged with it, which probably defeats that intent and costs speed. I want the two kept separate, with identical results, counts and stop position.

Right now `WideCells`, built with the avx2/bmi/bmi2/popcnt target, calls `WideRows` to fill `spots`, then loops over them calling `CellNumber<true>` on each and writing into `numbers[count]`. That loop sits in the same function body as the wide scan setup, so the compiler is free to inline the whole of `CellNumber` there and allocate registers across everything. The comment on `WideCells` says each loop should have few values to hold; fusing them works against that, probably with spills. I plan to move the number loop into its own `noinline` function, `SpotNumbers`, that takes `spots`, `found`, `last`, `separator` and a `numbers` pointer already offset by `count`, and returns how many it read before a cell failed. Marking it noinline, and giving it no target attribute, keeps it from being merged back into the wide function and keeps the scalar parsing compiled on its own.

Behaviour must not move. If `SpotNumbers` returns fewer than `found`, `count` still includes the successful ones and `from` becomes `spots[read].start`, exactly where the old early return put it; otherwise `from = p` as before. A test should pin down a failing cell in the middle of a block (count and `from`), a failure at the first spot, a full block, and that numbers land at the right offset across several blocks.